The table-driven tests for the free functions (factorial, rounding, the normal distribution, power and the combinatorics) get only gtest's default parameter names. Every row is called something like Elementary/OneArgument.Check/7. When a row fails, the report does not say which function or argument broke, and ctest -R cannot pick out one row by name. I want each row's test name to carry the function and its arguments, for example "3_fak_5", so a failure names its case and a single case can be selected and run. These files should also get an SPDX GPL-3.0-or-later header.

Today each INSTANTIATE_TEST_SUITE_P in this file passes only the ::testing::Values list. gtest therefore numbers the rows and nothing more. The rows in OneArgument and TwoArguments differ by function name, argument text and expected text, and a throwing case has nullptr as expected. An index alone tells a reader nothing, and a filter has nothing readable to match on. The same problem runs through the other table files: text input, rendering and angles.

The shared fixture header is getting a generic name generator, CaseName. It prints the parameter with ::testing::PrintToString and starts the name with the row index. It keeps only ASCII letters and digits and puts an underscore before each run of kept characters. So this file needs two things. The first is a PrintTo for Case1 and Case2, found by argument-dependent lookup in the same namespace as the structs. The second is CaseName() passed as the third argument to every instantiation here: Elementary, Factorial, Normal, Power and Combinatorics.

I could write a name lambda per suite, or build names inside each struct. PrintTo is better. gtest already uses it to print a failing parameter, so the failure message and the test name say the same thing. The fixture also stays free of knowledge about each struct. For Case1, printing name(arg) is enough. For Case2, name(x,y) is enough. The expected text is left out on purpose, because it can be nullptr and it is not what identifies a row.

Edge cases come from the filter. A minus sign, a decimal point and the parentheses all become gaps, so "-2.5" and "2.5" both reduce to "2_5". The two round rows "round(2.5)" and "round(-2.5)" therefore collapse to the same text. The index prefix is what keeps the names unique, and gtest rejects duplicate names, so the index has to stay. A name such as "1E100000000" passes through unchanged, because E is a letter. Several rows print identically, like the repeated fak(-1) style cases, and the index separates those too. In every other file that uses a table, each parameter struct needs its own PrintTo. Otherwise PrintToString falls back to a byte dump, which gives long, meaningless names. The AngleUnit helper is there so the angle cases can name their mode.

To check the change, I list the tests with --gtest_list_tests and confirm that every row name is unique and readable. For example, Factorial/OneArgument should show a row like "_fak_0" after its index. Running ctest -R on one such name should run exactly that row. The expected values stay exactly as they are, so the test logic itself is untouched. The SPDX line goes at the top of each file.